The page-file fuzz target carries two problems. It always puts its scratch page file under /tmp, even when the environment sets TMPDIR. That breaks or clutters runs on machines or sandboxes where /tmp is unsuitable or not writable. It also seeds an empty corpus directory from inside the fuzzer binary at startup. This drags in filesystem code and the test scatter-writer library, and it writes files into whatever directory happens to be passed on the command line. The wanted outcome is a lean harness that respects TMPDIR and no longer creates corpus files itself.

Right now TempPath builds its template from the fixed string "/tmp/tome-fuzz-XXXXXX". It calls mkstemp, closes the descriptor and unlinks the result, so it only reserves a name, and RunOne later opens and truncates it per input. The directory is hard-coded. In environments that point TMPDIR elsewhere, such as sandboxed builders, CI runners or machines with a small tmpfs, the fuzzer ignores that choice. I want the prefix to come from TMPDIR. The code should fall back to "/tmp" when the variable is unset or set to an empty string, because an empty value would otherwise give a template starting at the root, "/tome-fuzz-XXXXXX". Checking both the pointer and the first character covers both cases. Everything after the prefix stays the same: mkstemp, close, unlink. A missing or unwritable TMPDIR just makes mkstemp fail, and the current code already tolerates that by skipping the close when fd is negative.

The second issue is LLVMFuzzerInitialize together with WriteSeeds. At startup the hook scans argv for the first argument that does not begin with '-' and is a directory. If that directory is empty, it builds three layouts with tome::testing::Build and writes "seed-0" through "seed-2" into it. This ties the fuzz binary to std::filesystem and to the scatter_writer testing helper. It also quietly mutates a directory the user passed in, which could be a crash-reproduction input or a shared corpus. Seeding belongs outside the harness, probably in a separate generator or checked-in corpus, so I am dropping the hook, the WriteSeeds function and both includes entirely. I could instead guard the hook behind a flag, but that keeps the dependency and the surprise, and the comment about random bytes rarely passing meta checks argues for shipping seeds rather than creating them on the fly.

Removing that block leaves a point where the anonymous namespace was closed and reopened around the extern "C" function. That break goes away, so the helpers through RunOne sit in one namespace. The new getenv call needs <cstdlib>; <filesystem> and the scatter_writer header are no longer needed. I am also wrapping the long for loop in Change onto two lines and reflowing the TempPath comment to mention $TMPDIR. Neither changes behaviour.

Other places need a look. The build rule for this target probably links the testing scatter-writer library only for the seeding code and can drop it. Whoever runs the fuzzer needs seeds from another source, and any script that relied on the empty-directory seeding has to be checked.

For testing, I would run the target with TMPDIR pointing at a fresh directory and confirm the temporary page file appears there during an input and nowhere in /tmp. Then I would run it with TMPDIR unset and with it set to an empty string, and confirm the file lands in /tmp. Finally, I would start it against an empty corpus directory and check that no seed files are created.